The retry back-off code carries a small helper that only turns "the send succeeded" into a zero delay and otherwise defers to the usual doubling. It duplicates what callers can say directly. I want it gone, with success still clearing the back-off, so the back-off interface stays minimal.

Right now `retry_delay_after(sent, current_s, ceiling_s)` returns 0 when `sent` is true and otherwise returns `next_retry_delay(current_s, ceiling_s)`. The only behaviour it adds is the zero-on-success branch. Its test checks exactly that: a success with 0 or 600 in force gives 0. It also checks failures, where 0 becomes 60, 60 becomes 120, 480 becomes 600, and 600 stays at 600. The failure half is already what the `NextRetryDelay` tests cover, so the wrapper mostly gives a second name to existing behaviour.

I'm deleting the function and its `RetryDelayAfter` test rather than keeping it as a convenience. A one-line ternary hides nothing, and a caller that resets the delay on success reads more plainly where it happens. I still need to look for any remaining callers and any declaration of it in a header. Each caller should reset to 0 on success and call `next_retry_delay` on failure, so the success-clears-back-off behaviour survives. `next_retry_delay` and `retry_pending` stay as they are, along with their existing tests.